Two GUI test files each carry their own helper for answering a single-choice dialog with OK on a given item. One of them declares a local ExpectChoice class, and the other specializes wxExpectModal for wxSingleChoiceDialog privately. The two copies can drift apart. Tests that drive choice dialogs should all answer them through one shared way, wxExpectModal<wxSingleChoiceDialog>(index), in the same style as file dialogs. A new test should then need no helper of its own.

Right now the workflow tests define ExpectChoice, a wxExpectModalBase subclass that calls SetSelection on the wxSingleChoiceDialog and returns wxID_OK. The Markdown export test uses it twice, with 0 and with 1. A second test file has a wxExpectModal<wxSingleChoiceDialog> specialization that does the same thing. I want one definition only. I'm moving the specialization into the shared test header that already includes store/database.h. It goes at global scope next to a new include of wx/choicdlg.h, so that any file including that header gets it.

I'm keeping the template specialization and dropping the named class. That way call sites read wxExpectModal<wxSingleChoiceDialog>(0), the same as wxExpectModal<wxFileDialog>(out) beside them, and there is no project-specific name to learn. The specialization has to sit outside namespace qn, because wxExpectModal lives in the global namespace. The old specialization must go, or there will be a redefinition. I should check that the other file includes the shared header before it uses the dialog expectation. The behaviour of the export test stays the same: index 0 still gives the one-file export, which is checked against a reference MarkdownExporter, and index 1 still gives a folder named like the file, ending in tree/Top/Beta.md. Those existing assertions are enough. No new test is needed, only a clean build of both files.